Interpreting page content streams costs more than it should. Every operand travels out of the parser as its own positioned token and is then moved onto the operand stack one at a time. Pages with heavy content streams should interpret faster, with identical output.

Today the loop in PDFPageInterpreter pulls one token at a time from PDFContentParser through next_with_pos. It moves each operand into the OperandStack, dispatches on a keyword, renders on an inline image, and clears the stack after either. The position that comes with each token is never used, so every operand pays for a wrapper, a variant check and a separate push. I would rather have the parser gather one operator's operands itself and hand back only the operator or inline image. It can write straight into the stack's underlying vector, which OperandStack will need to expose, and that is cheaper than giving the parser a stack-specific interface.

The interpreter then no longer clears the stack. So I need to check that the parser probably resets the vector before filling it. Otherwise operands that dispatch_operator leaves unpopped would leak into the next operator. Tests should pin down several things. Operand order should match the old push order. Leftover operands must not carry over to the next operator. An inline image should still render with an empty stack. Trailing operands with no operator should behave as they did before.